The capture-analysis method is declared as Analyse, but its header comment calls it AnalyseCaptureBuffer. The name and its documentation disagree, and the short name does not say that it reads one capture buffer. Callers should call it AnalyseCaptureBuffer, matching the comment, with behaviour unchanged.

The comment above the declaration starts "AnalyseCaptureBuffer:", yet the method is Analyse. I could instead fix the comment to say Analyse. But the longer name says what the argument is: the bytes a capture buffer returned. So I rename the method and drop the name prefix from the comment. The rest of the comment stays: the centre estimate moves to the buffer's mean, and a buffer without a whole frame reads as silence.

The rename also has to reach the definition in CaptureAnalysis, Recorder::onBufferReturned and every test call. While in the definition, I move the int16_t cast in the bands loop so it covers the whole ternary rather than one arm. The value is the same either way. The existing tests cover what matters: the square-wave bands, the DC step changing only one buffer's level, the full peak-to-peak level, and a 3-byte buffer keeping centre()[0] at 700. They should pass unchanged apart from the new name.